When a regex search inside Replace All stops partway, because the user pressed Escape, the window is closing, or the text changed under the search, the batch replace has no way to tell its caller. The caller needs to learn that the search stopped and why, so it can take back the edits already made rather than treat them as a finished replace.

Right now ReplaceAllInBatches returns a plain int count. A stop comes from the finder's engine as a thrown SearchStopped that carries the reason. A throw has no clean way through the batching or the recorded path in ReplaceAllRecorded, and that path turns undo collection off while it works. The finder side now reports a stop as a failed Expected from Search, and the watch keeps the reason. So the batch replace should return Expected<int> and pass the reason along. That covers the first search, the Growth pass, the repeat search for the first match's groups, and the searches between batches. A search that stops partway leaves the edits made so far in place and unflushed. I document that the caller takes them back. I don't try to undo them here, because only the caller holds the undo action or the record.

This header needs Outcome.h. ReplaceAllRecorded has to return the failure early, before it trims or stores the record, and it should take the finder itself rather than a pattern. Every other caller of ReplaceAllInBatches probably needs a look, to check the result and roll back. A test should stop a search in the middle of a replace, confirm the reason comes back, and confirm that no undo record gets kept.